When a port's child crashes on its own, for example with a segmentation fault, the station reports it exactly as if the station had stopped it on a signal it received: status 128 + n, and a bare reason like "ended by signal 11 without a result". That mixes up a real crash with a deliberate stop. It also throws away what the port was doing when it died. The station should give a crash the ordinary failure status 5, name the signal, and say how far the port got.

The "crash with last words" case shows the current behaviour. A child that prints "Segmentation fault" and ends on signal 11 gets status 139 and the reason "ended by signal 11 without a result". The status is 128 + n, the convention for a process stopped on a signal. That status should belong only to ports the station itself stopped, by passing on a signal it received. Right now nothing records whether the station passed on a signal it received, so every signal death looks the same.

I will record on the port which signal the station received and passed on to that running child, with 0 meaning none. In `settleEnded`, that signal keeps the 128 + n status. Any other signal becomes an unexpected end with status 5. Its reason names the signal ("SIGSEGV" rather than "signal 11") and adds the last progress seen from the port. The test port is fed to `HALF_WAY`, so the expected text becomes "ended by SIGSEGV without a result, last seen writing at 50 %". The "Segmentation fault" line stays as the port's last text, but the reason now explains the end itself. The other cases should keep their statuses and reasons: an exit without a word stays 5, and stray text before exit 3 stays 3. A test for the station-stopped path, with the recorded signal set and expecting 128 + n, is worth adding beside this one.

The two table tests build their port vectors from brace lists, which copy each element. I will build them by pushing each `fed(...)` result in instead. That way the tests keep compiling if `PortState` stops being copyable as it gains members, which is probably where the display and port types are heading.